When a database is remapped, only one playlist folder can be rewritten. The History folder, which holds the m3u files of the sets that were played, keeps naming the old paths, both in `database remap` and after a migration. The `--playlists` option should be accepted more than once, and migration should rewrite History too. The old version of each changed playlist should be kept in one folder per run, not as a .bak file beside every playlist, so repeated runs do not leave clutter.

Right now `TrackMoveRequest::playlists` holds a single optional folder. The CLI reads `--playlists` into one string, and the migration sets it to the target's Playlists folder only. History is copied over but never remapped, so its entries keep pointing at the old music location. I turn the field into a vector of folders. `DatabaseArgs::playlists` becomes a vector of strings so that CLI11 accepts the option more than once. `run_remap` pushes each folder in turn, and the migration passes both Playlists and History. The JSON report gates the playlists block on a non-empty list.

The old versions of the playlists that change move into a run-specific folder with a `.deckhort-vorher-` prefix inside each playlist root. A second run then gets a folder of its own and overwrites no earlier copy. The report field is renamed from `baks` to `old_versions`. Untouched files must get no copy. The CLI test should pass two folders, with History nested several levels deep, and check that `files_changed` is 2. It should also check that there are two old_versions, that the second holds the old History path, and that the rewritten History file holds the new path.